In the extended string grid, when range-select-and-edit is on and editing is off, typing into a cell opens the editor directly. A mouse press on the cell would also fire OnMouseDown first, and typing does not. Handlers that prepare the edit in OnMouseDown therefore miss edits started from the keyboard. Starting an edit by typing should behave like a left press on the cell, with no modifier keys.

Today WMChar in TExtStringGrid handles a typed character under RangeSelectAndEdit like this: it adds goEditing to the options, scrolls the current cell into view, and passes the character on to TBaseGrid::WMChar. A press on the cell goes through MouseDown, and this path never does. So an OnMouseDown handler never hears about a typed edit. I'll make the typed path call MouseDown with mbLeft and an empty shift state at a point just inside the current cell, CellRect(Col(), Row()) offset by 2. The call comes after ScrollInView, so the coordinates match where the cell is actually drawn. It comes before the character is forwarded, so the editor then opens holding that character. Simulating a press inside the grid keeps one route for starting an edit, rather than adding a separate notification that handlers would need to learn.

The test turns off goEditing, sets RangeSelectAndEdit, and types "x" on cell (2,2). It checks three things: exactly one left press with no modifiers at the cell's left+2/top+2, an editor holding "x", and the value committed after Return. In a related change, advancing onto a check-box cell should also pass the edit to its control as a press and release would. That needs its own test.